Building the demo or empty test database templates can hang forever when another process is holding (or seems to hold) the lock, and if taking the lock fails, the build silently carries on unlocked. Test runs should recover from locks left by processes that died and fail clearly when the lock stays stuck.

Right now makeTemplate sets the stale lock time to 0 and calls lock(), ignoring what it returns. With a stale time of 0, a leftover lock file is probably never treated as stale because of its age. So lock() can block indefinitely behind a stuck holder. If it ever returns false, we still go on to check for "listo", remove the directory and rebuild it. That can collide with another process building the same template.

I'll give the lock a five-minute stale time, so a file left by a dead owner, or one held far too long, gets taken over. Then I'll use tryLock with a six-minute timeout instead of lock(), so the wait is bounded. Because the timeout is longer than the stale time, a lock that is only stale gets reclaimed before we give up. If tryLock still fails, I throw std::runtime_error with a clear message rather than building without the lock. Callers probably need a look to check that an exception here surfaces as a test failure and not a crash. A test could pin that a leftover lock file from a dead process is taken over and the template is produced. Testing the throw path needs the real six-minute wait, so it is probably impractical.